When a full package installation is interrupted before it is validated and stamped, the install folder can be left holding a partial mix of files. The next run may then try a changed-files update, or otherwise treat the folder as usable. Such a folder should be treated as new, and it should be repaired with the full package, including closing running products first. The log should say so.

Today plan_update decides from the manifest, the installed version, product_present and install_folder_existed. If changed_files_applicable holds, the plan starts with ChangedFiles. Nothing tells it that an earlier package run stopped partway, so a half-extracted folder can be patched as if it were whole. The fix is to give plan_update a package_unfinished input and check it first. When it is set, the plan opens with a line saying the earlier installation was left unfinished and the full ZIP will be used, then does KillProducts followed by Package, and returns without asking the changed-files checks at all. I prefer this to folding it into changed_files_applicable, because the package has to win whatever the version or the product state says.

The flag's source is the download journal. Before the download, install_full_package marks that a package installation is under way, and the mark has to survive journal_sweep. install_update reads the mark with journal_package_installation_pending. After the stamp is written, journal_finish_installation clears it. The prediction caller passes false for the new argument. Tests should pin down that sweeps leave the mark in place and that finishing the installation removes the journal.